When CenterWindow is called on a popup or top-level window and the owner is a child window such as a view, the popup is placed in the wrong spot. It should centre on where that view actually sits on the screen. Centring on a top-level owner must keep working as it does now.

Right now CenterWindow uses ow->frameGeometry() as the area whenever the window being centred is a window. That only works when the owner is also a top-level window. For a child widget such as a view, frameGeometry() is relative to its parent, not the screen. A popup centred on a view inside a frame at (400,300) therefore ends up centred on the view's parent-relative rectangle, well away from the view. The child-in-child case, which uses ow->rect(), is correct and I will leave it as is.

The fix is to split the window case by looking at ow->isWindow(). A top-level owner keeps frameGeometry(). A child owner gets a rectangle built from mapToGlobal(QPoint(0,0)) and its size(). I am not mapping frameGeometry here, because a child has no window frame.

The test needs a frame, a child view placed at an offset, and a popup. It should check that CenterWindow(&view) puts the popup's frame centre within a couple of pixels of the view's global centre. It should also check that CenterWindow(&top) still centres the popup on the top window's frame.